File operations in the store report failures in one type, while the sign-in and the editor each wrap that type in their own result types that also carry refusals and extra values. Callers juggle several shapes for the same idea. We want one shared way to report "done, refused with a message, or failed on a file" across the program, so that every caller reads results the same way.

In prepare, the data-root check runs writeProbe and, when that succeeds, touches the user list through TextFile::touch. If the probe already failed, a successful FileResult stands in for the list result. The error text is then built from either reason(error) or the list's error string. Now that the store's file helpers return Outcome instead of FileResult, this function has to follow. Outcome::done() replaces FileResult::success(). The failure text moves into an optional failure record, so it is read as list.failure->reason. That dereference is only reached when error is zero and !list holds, which means touch actually failed. At that point the failure is probably set, though Outcome's contract still needs a look to be sure.

The behaviour should stay exactly as it is: the same message, the same Advice suffix, and an empty path whenever either check fails. Keeping the conditional that picks the message from either the probe or the list avoids a second branch. The signin, editor, scrambler and result code switch to Outcome the same way. A test should give prepare a directory where the user list cannot be created while the probe still passes, and check that the message contains the touch failure's reason.